In the select-variables dialog, a condition moved into the causal conditions table cannot be taken out again. Double-clicking a name only opens an editor on it, which makes no sense because the name stands for a variable. The user has to cancel and start over. Double-clicking a chosen condition should send its variable back to the list, at its original place. A negated condition should come back as the plain variable. Also, when more conditions are chosen than a truth table allows, OK should show a message and keep the dialog open with the choice intact, so the user can remove some.

Today add_condition inserts a row in causal_conditions whose first cell is a plain QTableWidgetItem. Its default flags make it editable, so a double-click opens an in-place editor. Nothing moves a chosen condition back into ui->variables. I clear Qt::ItemIsEditable on that item, then handle the double-click in an auto-connected slot, on_causal_conditions_cellDoubleClicked. The slot reads the name and strips a leading '~' if the condition was added negated. It removes the row, inserts the name back into the list and calls update_buttons. That last call matters because the OK and add buttons depend on how many conditions are left, and the test expects OK to be disabled once the table is empty.

I need to decide where the variable goes back in the list. Appending it would scramble the order after a few round trips. variable_list keeps the order in which the variables were offered. So I rank each entry by its index in variable_list and insert before the first list item whose rank is greater. This keeps the list sorted by original order without rebuilding it through fill_variables, which might reset other state. I select the reinserted row so the user can see where it went. A double-click on a row with no item returns early.

For the condition limit, the caller can give the dialog a max_conditions value through a setter in the header, where 0 means no limit. In on_buttonBox_accepted, after the outcome value is read, I compare rowCount against the limit. If there are too many, I show QMessageBox::critical with the title "Too Many Conditions" and the text "A truth table can have at most %1 causal conditions; %2 were chosen." Then I return without calling accept(). Doing the check inside the dialog, before any outcome or condition fields are stored, keeps the dialog open with the user's choice as it was. The caller probably still needs to call the setter with the truth table's limit; that needs a look. A tooltip on the table tells users about the double-click.

Tests should pin several things down. Double-clicking "~C" returns C to its ordered place while the remaining conditions keep their order. Cells are not editable. Clearing every condition disables OK and enables add. On the main window side, choosing 17 conditions shows the exact message, and the dialog stays open with the same outcome and conditions.